Several command test files each carry their own copy of the "dispatch a call like a shell does and wait for the answer" helper. The copies have drifted apart: different result fields, different timeouts, and different handling of a rejected dispatch. The test helper namespace is also named inconsistently. I want a single shared dispatch helper that every command test uses, so the behaviour is uniform and easy to maintain.

Right now this quant command test defines its own Answer with only ok and err. It has a start function that builds a FunctionCall, asserts that dispatch_command accepts it, and returns a future. An invoke wrapper waits up to 60 seconds and otherwise returns "no answer". The other test files have their own variants. One has an accepted flag and a 10-second wait. The provider tests convert ordered_json and keep the reply text. The index tests record what the session log gained and use the field names value and rejected. The StatusWaitsWhileTheSlotIsHeld test needs the non-blocking start, because it holds the QUANT lock while checking that the status call has not answered yet.

I'll move all of this into one shared support header. Its Answer will carry accepted, ok, err and the reply text, and it will offer invoke plus a start_command that returns a future for the lock test. I'm folding the variants into a single type instead of keeping per-file wrappers. Otherwise the drift would just come back. The chat test keeps its pair-returning invoke but delegates to the shared one, and checks accepted itself. I'm also renaming ost::testing to ost::test, which clears the awkward overlap with ::testing and matches helpers like FakeServer. That means updating uses such as reset_files, history_path, Services and log_messages, and adding a shared session_log helper. The test that must stay pinned is the one where quant_status times out while the slot is held and then answers once the lock is released. The index tests need their field names switched to ok.